An archived day file that was cut off cleanly at a record boundary is not covered by any test today. Such a file looks intact up to the cut, but it has lost its trailing end marker. The scanner must always refuse it with the reason "archived file without its end marker (truncated)", whatever boundary the cut falls on. Without that, silently shortened archives could pass as complete data.

The damaged-file tests around this spot check refusals. None of them covers the archived form: a byte count of 0 in the header, with the stream ending in the 255 end marker. The risky case is a cut that falls exactly on a record boundary. Every record then parses, so only the missing marker gives the truncation away. A cut in the middle of a record would fail for other reasons, so a boundary cut is what actually tests the end-marker check. I build the archived file from MakeFile. It has 12 records with two of them absent, which should give a 5-byte gap record marked 254 among the 3-byte records. I zero bytes 31–33 and append 255. First I assert that the whole file scans cleanly with 10 records. Then I walk the stream from offset 35 and collect every boundary, stepping 5 bytes over a gap and 3 otherwise. That gives 12 cut points, the last one just before the marker. Each cut must give the exact reason text.

The DateTime header has moved from engine to base, so the include further down in this file has to follow. The other files' includes change the same way.